When a hardware keyboard is attached, the shortcut bar is drawn ending above the home indicator whenever the indicator reaches into the keyboard's frame. The frame gets too short, and the bar's capsule leaves no room for its symbols. The bar should fill the keyboard's whole frame, with the home indicator drawn over it, so the shortcuts stay visible.

Right now the Hardware case in KeyboardView::draw passes hardwareBarFrame() to HardwareKeyboardBar. That frame starts from keyboardDrawFrame(). It then looks at every resolved bar of kind "home-indicator" that has a positive height and whose y lies strictly between the frame's minY and maxY, and it cuts the height to end at that y. The bar's capsule is this frame inset by 10. When the indicator sits well inside a short keyboard frame, the capsule left over is too small to hold the symbols, so trimming makes things worse, not better.

The fix is to draw the bar in the same frame the draw method already uses for the keyboard and let the home indicator overlap it. I could shrink the inset instead, or trim only when enough height is left. Both add special cases, and the indicator is meant to float over content anyway. Once the bar uses the full frame, hardwareBarFrame has no caller, so I'll delete it and its declaration in the header. I'll add a short comment explaining why the frame is not trimmed. A test should check that, with a home indicator inside the keyboard frame, the hardware bar is drawn in the unchanged keyboard frame and its symbols still fit.